When an operator chooses several outline pieces at once and one of them is bad (a node that does not exist, or a negative or out-of-range number), the session can end up half changed: earlier pieces are already selected and written to the control point file while the bad one is refused. That applies whether the choice replaces the selection or extends it. A choice should be accepted whole or refused whole, leaving the selection and both files untouched. Separately, a control point or path file that was cut short, for example by a copy that broke off, must be refused rather than read as a shorter path.

Today a piece is added by picking its start and end on the live selection and then appending it straight into the control point file on disk through the writer, followed by `prepare()`. A multi-piece choice loops over this, so a bad third pick leaves the first two already in `m_selection` and in the file, and CtrP.dat may already have been regenerated from them. I want to work on copies instead: a copy of the selection (empty when not keeping), a copy of the writer, and the control file text in memory. Each pick is checked against the model before it is applied. The path is prepared from that text, and only then are both files replaced together. Patching the live state and trying to undo it on failure would be fragile, especially around `stepBack` and partial file appends.

The refusal cases to cover are a valid piece followed by a bad one, a shifted pick followed by an out-of-range end, and a lone negative node. Each must be tried with the keep flag both off and on. After every throw, the control and path file bytes must be exactly as before and `completedCount()` must still be 1.

For truncated files, a path file probably carries a header and records that have to agree. A reader that stops at end-of-file and returns what it has would silently shorten the path. The test takes the whole file and cuts it at several points: one byte short, three bytes short, at the start of the trailing line, and just before it. It also drops the header line. Each version must make `ReadPathFile` throw `UserError`, and restoring the full bytes must read cleanly. It does this for both the control file and the path file. Finally, a control file whose header probably claims more records than follow must make `prepare()` refuse rather than prepare a partial path.